When a command bar hosts a panel with its own controls, the bar's button styling leaks into those controls and overrides their colours. For example, the "Open with:" label turns white. The bar's text and hover colours should apply only to the bar's own buttons, and hosted controls should keep their own appearance.

SyncKind in CommandBarView takes the Look from the bar's Style and passes it to BarWidget. It then sets a style sheet on the whole widget, with QToolButton colour, border and hover rules. Qt style sheets cascade to every descendant, so anything the bar's panels host inherits that sheet. That is probably what breaks the colours of hosted controls such as the "Open with:" text. Narrowing the selectors with Qt's child selector (">") would also keep the rules off any tool buttons inside the hosted panels, even though the sheet still cascades to all descendants.

Instead I build the same sheet string and apply it to each QToolButton that is a direct child of the bar, using FindDirectChildrenOnly. I do this after the Rebuild check, so buttons recreated when the shape changes also get the sheet. The bar widget itself no longer gets a sheet. I still need to check that the bar's buttons really are direct children and are not wrapped in a layout container widget. A test should check that a hosted panel's control keeps its colour while the bar's buttons still show the text and hover colours.